When the guest writes to the cassette, every output interval currently takes the runs mutex on the CPU thread. The audio thread holds that same mutex while it renders, so the CPU thread can stall behind a render on each toggle. Output runs should reach the audio queue without the CPU thread waiting on the renderer, while keeping their order, merging and capping exactly as before.

Today appendOutputRun computes the run's sample count and then, under runsMutex, either pushes a new run or merges it into the last run when the level matches. It then adds to queuedSamples and pops from the front while the queue exceeds maxQueuedRuns. renderRuns holds the same mutex for a whole block, which is where the CPU thread's contention comes from. My plan is a single-producer ring of 4,096 slots. The CPU thread writes a slot and publishes the tail with release ordering. Whoever holds runsMutex drains the ring in order and applies the same merge and cap. The renderer drains at the start of each block. If the ring is full, the CPU thread takes the lock and drains it itself, so no run is dropped. I'm choosing this over a lock-free deque because the existing queue logic stays in one place. clearOutputRuns has to discard the inbox too, by moving the head up to the tail.

I also want toggleOutput to reserve recordedPulses up front, so the CPU thread never reallocates while recording. Existing tests check runs right after toggling, with no render in between. They now need to call the public collectRuns first. The tests should confirm that merging, the maxQueuedRuns cap, and the per-pulse run count all behave as they did before.